Target cycling near the start of a career buries Halden Prime. Objects past the cycle's reach, which come in from grid cells straddling it, join the cycle, so the planet is only reached on the seventh press. Cycling should offer only what lies within the reach, so the planet comes up first.

Objects_Near collects candidates from the grid cells around the ship and records each one's distance, but it never compares that distance with range. A cell's corners lie well beyond the circle, so rocks farther out than the reach get into the cycle. The script constant that flies to Halden Prime has to press "I" seven times to get past them. I will skip any candidate whose Distance exceeds range, right after computing it. That keeps the grid lookup as it is and filters what it returns. Shrinking the cells or cycling by distance order instead would still let the outer rocks through.

After the fix the planet is the first target, so the script constant drops to a single "key I". Its comment, and the one on the landing test, need rewording to match. An adapter test should place ships just inside and just outside 400 units. That includes points like (300, 300), inside a straddling cell but past the circle. The test should check that repeated cycling visits exactly the ships within reach. It should also check that Objects_Near returns nothing beyond kTarget_Cycle_Range.